The span report gives humidity and temperature figures but says nothing about dew point. People judging condensation risk have to work it out by hand from the raw readings. The report should give dew point figures next to the other two: readings, valid readings, minimum and maximum with their times, and mean. Dew point has no limits of its own, so it has no excursions or time outside.

SpanStats::Add feeds each record into two Quantity accumulators, m_h and m_t, each given a validity flag and an "out of limits" flag. Result copies their figures and divides the sums to get means. The simplest way to get dew point is a third accumulator, m_d, fed a derived value on every record. Then readings still count every record, and min, max and their timestamps come from the same code. A separate pass or a hand-rolled min/max would only duplicate that logic. The value comes from DewPoint in report/units.h, which returns an optional. I compute it only when both humidityValid and temperatureValid hold. A nullopt, such as dry air at 0 % outside the formula's range, counts as an invalid reading. The out flag is always false, so excursions and secondsOutside stay zero. I keep m_d out of the anyInRun logic on purpose.

The SpanFigures struct and the figure rows also need a dew point column. The limit-based rows show "-" for it. The PDF layout needs a fourth column. The test should check that readings counts all records while valid counts only usable ones. It should pin min and max values with their times and the mean, check that excursions and time outside are zero, and check that the mean is absent when no reading yields a dew point.